The volume and speed dock bars show their Japanese titles ("音量", "速度") hard-coded, so a translation file cannot replace them. The app is being made translatable throughout, and these dock captions should pick up translations like the other user-visible text.

Right now ControlBars builds the volume and speed docks through MakeBar, passing titles as QStringLiteral. Those are fixed literals that lupdate never extracts and that never go through a translator, so the captions stay Japanese whatever locale is loaded. The rest of the UI is moving to tr() or QCoreApplication::translate, and these two titles are the gap in this file. ControlBars derives from QObject, so wrapping the titles in tr() is enough and puts them under the ControlBars context. I leave the "Control Bar" title, which is English, and the object names "VolumeBar" and "SpeedBar" as literals. Object names are identifiers, probably used for saving and restoring dock state, and they must not change with the language.

The titles are resolved once, when the constructor runs. A translator installed only after ControlBars is built would not change them, and switching language at runtime would need a retranslate step. Translation files still need regenerating so the two new strings appear. A test should load a translator with entries for ControlBars and check that the two dock window titles come out translated. It should also check that the object names stay the same.